Under the sanitizers, the fault-injection sweeps take only a spread of a change's writes. That spread picks writes by their position alone, so it can skip a whole kind of write, such as a header, an index page or a truncate, and the failure paths behind it go untested. The sweep in this test should instead cover every distinct kind of write the change makes, while keeping its existing bound on the number of runs.

Today FailAtEveryWrite calls SweepUntilPast with a callback that fails the change from a given write, and a limit of 200. Under the spread it thins those writes out by number alone. It has no way to know which write touches what, so its choice can leave out the one write of a rare kind. FaultyFileSystem can now keep a log of counted writes: the file, the offset and the first bytes, or the size for a SetSize. The tests sharing this pattern are switching to SweepEachWrite, which takes a third argument, a function that returns the kinds of the last run's writes. I do the same here. In FailChange I start logging just before Make and copy the log into a new member, Written, once Make returns or throws, before the other process's header is marked. Writes made after that point then stay out of Written.

Written has to live on the fixture, because the kinds lambda reads it after the sweep callback returns. It has to hold the writes of the run judged last. A run that throws still leaves a partial log, which matches "up to its end". The Past > 3 expectation stays as it is. A test should check that each kind gets its own failure run under the spread.